The outside-library road test for an OLL library covers connecting, setting library parameters once, creating a group, adding, retagging and removing items, and toggling one group parameter. It never has the engine send an item enable together with an item parameter. It never sets a group's parameters with several values at once, or sets the library's parameters again after a group exists. These paths reach the library without being checked, so a wrong ordering or mapping would go unnoticed. I want the test to drive each of them and confirm what the library receives. I also want the touched test files to follow the project's formatter layout.

The OLL test in the OutsideLibraryRoad fixture starts the engine, loads a small model with a state `.x` and a real `.r`, and sends a setup request with kind 95. That request carries the library path, the id, the connection, the server name "Plant", the enable flag and five parameter bytes. The test then checks lines the library logs: Connect, SetParameters, CreateGroup, SetItemParameters and EnableItem. It goes on to item add, retag and remove, two SetGroupParameters lines for id 35, and a kind 99 request that makes the group current before the continuous run. Three request kinds that reach the library have no coverage: 98, an item enable with a parameter list; 97, group parameters; and 96, library parameters sent on their own.

I want to send all three before the kind 99 request, while the group keyed 0x0101 still exists and the run has not begun. The kind 98 request targets item 0 with the flag bytes 0 and 1. It carries one parameter, id 5 with the value 1.25. I expect an EnableItem line for item 0 and a SetItemParameters line with 5=1.25. The kind 97 request carries the byte 0x8, a zero byte and the 32-bit value 42. The library should log SetGroupParameters with 34=42 and 36=8, which pins how the engine turns that layout into parameter ids and their order. The kind 96 request carries the bytes 1, 1, 6, 7, 8, 9, 10. I expect SetParameters(2=1,5=6,3=7,4=8,1=10,6=9). Its shape matches the line from the initial setup, only with new values, so the test also shows the engine keeps the same id mapping when parameters arrive a second time.

The fixture already offers two ways to build a request: the `Writer` helper and the raw `PutUInt` calls on the request. I use `Writer` for kind 98 because it mixes an F64 with the integers. I use the direct puts for 97 and 96, as the kind 99 request already does. I chain all three through `road_->Expect` inside one ASSERT_TRUE with `Failure()` as the message, so a missing reply stops the test at once.

The new expected lines could collide with earlier ones. The initial setup already logs an EnableItem and a SetItemParameters for OLLInputGroup1, but with different arguments: (1,0,1) against (0,0,1), and 9=2.5 against 5=1.25. Matching the full text with `SeenLine` therefore tells the new events apart from the old. I check them after Kind(102), next to the other SeenLine checks, in the same loop form the test already uses for its first batch of library lines. Each failure prints the line and then `Events()`.

Beyond the new coverage, the file and its sibling procedure road test do not match the formatter's current output. Several long EXPECT and ASSERT expressions break at odd places. A `<<` chain after a lambda argument sits on the closing line. One include is out of order. I reflow these to the formatter's layout, which apparently allows lines up to about 100 columns. That touches no behaviour, and I keep it separate in my head from the new checks.

The test should pin the exact text of the four new library lines. It should pin the parameter ordering inside SetParameters and SetGroupParameters, and that all three requests succeed before the group is made current. It should also confirm the continuous run that follows still stops where it did.